A "phaseNoise" fault on a simulated receiver currently raises that receiver's LO phase noise across every frequency. Phase-noise measurements are made at particular tuned centres, and tests need a fault that hits only some of them. When a frequency range is given, the fault should apply only to captures whose centre lies inside that range. Captures tuned outside it should keep normal phase noise.

Today receiverLocked builds the ReceiverModel for a unit and connector and, if m_faults.value("phaseNoise", target) is present, shifts phaseNoiseDbcHz by that amount. It knows nothing about where the unit is tuned, so a phaseNoise fault hits every capture of that target. I want the fault's range to decide this. I pass a tuned frequency into receiverLocked and from there into the fault lookup as m_faults.value("phaseNoise", target, tunedHz). renderJob also takes tunedHz and forwards it. renderBaseband supplies settings.centreHz, which is the capture centre the fault text refers to. Both new parameters default to NAN, documented as "none hold": a call with no frequency does not trigger a range-limited fault. That keeps existing calls unchanged without touching each one. Threading the frequency through is simpler than building a per-frequency receiver in the renderer, and it matches how the fault table is already queried.

danl and ifRolloff still take no frequency, so the fault-list comment should say that only phaseNoise honours a range. The three-argument value overload and how it handles NaN and the range bounds still need a check. Tests should show that a ranged phaseNoise fault raises the spectrum for a capture centred inside the range, leaves one centred outside it unchanged, and still applies everywhere when no range is given.